The participant dialog refuses OK for a participant whose stored numbers lie outside the dialog's edit ranges, even when the user has not touched them. Examples are a heat of 1000 from the heat assignment, a three-digit lane or CPR station, a status code of -100, CPR points beyond 9999, a CPR clock of 25:30, or values from another program's file. Opening such a participant and pressing OK should write back exactly what was stored. The normal limits should still apply to values the user types. A time with hundredths beyond ten minutes should also show in full.

Today every number edit in the participant dialog gets a fixed range and maximum length when it is built: deductions -6 to 9999 with four characters, heats 0 to 999 with three, and lanes 0 to 999 with two. The CPR points edit is limited to -300 to 9999. When SetTeilnehmer fills these edits with a stored value outside its range, the validation that runs on OK treats the value as bad input. The user then cannot confirm a participant they never edited. The heat dialog can assign heats up to 1000, so the program produces such values itself. A file from elsewhere can hold almost anything, including a CPR value of 2147483647.

I don't want to simply raise the limits for everyone. A heat edit that accepts 32767 when typed, or a lane edit with three digits, would loosen checking for new input without reason. Skipping validation entirely for untouched edits would need a change-tracking mechanism that the number edits don't have. Instead I'll give the ranges and lengths names, NumRange constants for deductions, heats and lanes, and have SetTeilnehmer show each stored value through a helper. The helper first resets the edit's maximum length to the row's normal one and then calls SetStoredValue with the normal bounds. SetStoredValue probably widens the range, and the length where needed, just enough for that one value. Resetting the length first matters because the dialog may be reused for another participant. A widened length must not carry over to a row or a later participant that only holds ordinary values.

CPR points need more care. The float edit has eight digits of precision and two decimals, so a stored 2147483647 cannot round-trip through its text. I'll keep the stored integer and the exact text it was shown as. In GetTeilnehmer, if the text is unchanged, the stored integer goes back unaltered, the same way untouched times already keep their value. I'll extend the header comment to say that times, the clock and CPR points keep their stored value, and that a stored number outside an edit's range widens that range. The CPR clock is in the same situation with 25:30. I still need to check that TClockEdit keeps an untouched value.

The time edit has moved to its own header, TimeEdit.h, and its digit-entry test belongs with that widget rather than here. So the TimeEdit test and its include leave this file. The existing status-code test also changes. A time of 75456 in a competition with hundredths now shows as "12:34,56" instead of being cut to "12:34,5". Without hundredths it still shows "12:34,5", and in both cases the record survives an untouched OK.

There are edge cases. Rows 1 and 2 may hold widened values while row 3 does not, and row 3 must keep its three-character heat limit. Typing "1000" there should leave 100. Negative stored values such as -100 for a deduction have to widen the lower bound. A heat of 32767 needs five characters.

The new test sets up a participant with heats 1000 and 32767, lane 120, deductions -100 and 12000, CPR station 150 and clock 2530. It runs once with CPR value 1234567 and once with 2147483647. Each time it records the text of several edits and requires that an untouched OK returns mrOk and an identical record. It should pin the shown texts, including "12345,67" and "21474836,00". It should also type "1000" into the third heat row and expect 100, so that widening stays per edit and per value.